The DOS date/time bit layout used in ZIP records is decoded and encoded by hand in several places: the normalizer in the ZIP number helpers, both directions of the platform file-time conversion, and the date column of the vzip listing tool. The DOS-to-OLE date conversion is also written twice, once in the reader and once privately in the writer. Each copy repeats the shifts and masks, so a slip in one would go unnoticed. I want the layout defined once, the DOS-to-OLE conversion shared, and current behaviour unchanged.

Right now `NormalizeDosDateTime` pulls out hour, minute, halved seconds, year, month and day with its own shifts. It clamps them and repacks them only if a clamp fired. `FileTimeToDosDateTime` builds a 16-bit date and a 16-bit time separately and joins them, including its hard-coded values for before 1980 and after 2107. `DosDateTimeToFileTime` masks the two halves again, and `DateText` in vzip does the same again in an `snprintf` call. That makes four copies of one bit layout. Separately, `TZipReader::DateTime` and the writer's anonymous `DosToOleDate` each turn a DOS value into a FileTime, then into local calendar time, then into an OLE date, and both fall back to `NowOleDate` when the value does not convert.

I'll put a plain field struct with constexpr split and join next to the other conversions in the platform file-time header. Split returns the fields as stored, valid or not, with seconds already doubled. Join packs fields that fit their widths and halves the seconds. Constexpr lets them be tested directly and used from the header.

The normalizer then clamps fields as ints. The seconds limit becomes 58 instead of 29 halved, which is the same bound. The hour clamp stays at 24. The two out-of-range results of `FileTimeToDosDateTime` turn into joins of 1980-01-01 00:00:00 and 2107-12-31 23:59:58, which pack to the same bits as before.

For the OLE conversion I'll add `DosDateTimeToOleDate` to the ZIP number helpers and call it from the reader. The writer's copy also normalized its input first, and the reader's never did. So the shared function won't normalize, and the writer will call `NormalizeDosDateTime` explicitly before converting, which keeps both callers exactly as they behave now. In `DateText` the format switches to `%d`, because the fields are now ints.

Tests should pin the bit positions. A hand-packed leap day, 2024-02-29 13:45:14, should round-trip. All bits set should split to each field's maximum and join back to 0xFFFFFFFF. Each single field should land only on its own bit. A second value of 3 should pack to 1, which confirms halving rounds down.